The "no size" and "no style" sentinels for a skin font live in two places. The SkinFont struct describes them only in comments, and the XML font reader keeps its own local copies. If either side changes, the reader could write values that the struct no longer treats as "none". There should be one shared definition that both the struct and the reader use.

Right now SkinFont's defaults are the literals 0.0f and -1, with comments saying any size below 1.0 and a style of -1 mean "none". ReadFont declares its own constexpr kNoSize and kNoStyle with the same values. When FontSize is missing it writes kNoSize and clears sizeIsRelative. When FontStyle is missing it writes kNoStyle. Nothing ties these local constants to the struct's defaults except the values happening to match. I'll add them as static constexpr members of SkinFont, use them as the member initializers, and have ReadFont refer to SkinFont::kNoSize and SkinFont::kNoStyle. I'd rather not add an "is none" helper or use std::optional. Those would change the field types and the defaulted operator==, and every consumer would need a look.

The size rule stays as it is. Any value below 1.0 counts as none, so kNoSize is just the canonical value the reader writes. I'll keep that note next to the constant. A test should check that a font with no size or style attributes compares equal to a default-constructed SkinFont.